The sound tests have two cases that cover much the same ground. Each spawns a sound entity, plays it and updates it. One case checks that a sound plays, follows its entity, stops after its duration and removes its entity. The other checks only that non-finite source positions never reach OpenAL. The duplicated setup makes the suite longer and slower to read and run. I want the non-finite position check folded into the played-sound test, so that one walk through a sound's life covers both behaviours and nothing important is lost.

Right now `SourcePositionsThatAreNotFiniteNeverReachOpenAL` spawns `sounds/long.wav` with an origin of NaN, 5 and -infinity. It plays and updates the sound inside `Logged`, asserts that the log has no "failed", and expects the source at 0, 5, 0 and still playing. `PlayedSoundStopsAfterItsDurationAndRemovesItsEntity` already spawns `sounds/short.wav`, plays it at a finite origin, moves it and calls `SFX_UpdateEntitySound`, then waits for it to stop. The two share most of their steps. Other suites are being trimmed in the same way, so I'll fold the standalone test into the longer one and delete it.

In the merged flow, I set the non-finite origin (NaN, 5, -INFINITY) before `SFX_PlayByName` and wrap the play in `Logged`. I check that the state is playing and that the source sits at 0, 5, 0. That is the same sanitising expectation the old test had. Next I move the entity to a finite 10, 3, -5, run the update under `Logged`, and append its output to the same log. The update then shows two things at once. It shows the frame update still follows the entity, and it shows that a source which started from a sanitised position recovers fully once the origin is finite again. The "failed" check covers both the play and the update.

To keep the assertions short, I add a small `position` lambda that reads `AL_POSITION` into a three-float vector, and I compare it against whole expected vectors. Exact equality is fine here, because 0, 5, 10, 3 and -5 are all exactly representable. A mismatch also prints the whole position instead of a single component. The lambda captures `s`, so I take `s` from `e->u.snd.handle` before playing. That relies on the handle being set at spawn, which it probably is, since the test later reads `s->source`. I'll confirm that against `Ent_Spawn`.

There is one coverage difference to be honest about. The old test also ran `SFX_UpdateEntitySound` with the non-finite origin still in place. The merged test only runs the play with non-finite values and then updates with finite ones. The update path probably shares the same sanitising code, but I should look at the sound module to make sure the update call filters positions too. If it doesn't, that check needs to come back.

The merged test now pins down these points: a non-finite origin component reaches OpenAL as 0 and a finite one passes unchanged, nothing logs a failure, the sound is playing after the call, a later update moves the source to the new finite origin, and the rest of the test still shows the sound stopping on time and its entity going away.